The decipher dialog explains its work only through colour and highlighting, so a screen-reader user gets nothing from it. When a read-back is checked against the main window's cleaned text, the verdict is a red or green label that changes silently. When the cursor or mouse rests on a character, the trace across ciphertext, code, rows, coordinates and result shows only as marks. Verdict changes should be spoken. The traced path should also be put into words on the field where the trace starts, as the lab's period page does, so the dialog works without sight or a mouse.

Today `showVerdict` sets the label text and its colour, and returns early with a neutral black message when `m_cleanText` is empty. `clearSteps` wipes the label every time. Neither step tells a screen reader anything. A label's text changing on its own is not reliably announced, and the colour, the main signal here, is invisible to it. `showTrace` works out the trace marks from the hovered or cursor start. It hands them to the step lists, the input's extra selections and the square, and all of that is purely visual.

For the verdict I use `Announce::result` on the label. I only want to speak when the words actually change. Otherwise every re-run of `showVerdict` with the same outcome would chatter. So I restructure the function to compute the verdict text and colour first, with the empty-clean-text case overriding the match result. Then I compare against the current label text, announce if it differs, and set text and colour. Comparing against `ui->DecipherVerdict->text()` before `setText` is the whole point, so the ordering matters. In `clearSteps` I do the same: clear and announce an empty result only when there was text, so repeated clears stay quiet. The early `m_readBack` return stays, so nothing is spoken before a read-back exists.

For the trace I want the same wording the period page and the field trace use, which is `TraceWords::describe(field, marks, shown)`. That needs the character each mark points at. I show the description with `m_description.show` on the widget of the starting field. I hoist `start` out of the if in `showTrace` so it is still available after the marks are built. If there is no start, or the typed length no longer matches the document, `start` stays empty. Then I pass a null widget and an empty string, which should drop any old description. I add `fieldOf` to map a `TraceField` to its widget. Ciphertext falls through to `DecipherInput`.

`shownCharacter` reads the steps from `m_steps`. For plaintext, coordinates and cipher code it reads by index. For rows it reads `m_steps.rows[row]` by index. Each lookup is bounds-checked and returns a null QChar when it is out of range, because the cursor can run ahead of the read-back. Bytes go through `TextCodec::fromCodePage` so umlauts come out right. The ciphertext is harder. The input shows what the user typed, so I map the index to the typed place with `typedPlaceOf`, take that character from the document, and run it through `bifid::normalizeCiphertext`. That way the reader hears the capital the read-back actually used. If normalising gives nothing, I return a null QChar.

I also include `Announce.h` and `TraceWords.h`. `m_description` and the declarations of `fieldOf` and `shownCharacter` still need adding to the header. I should check how `m_description` is constructed and whether it treats a null widget as "hide".

Tests should pin down several things. A read-back that matches, then one that doesn't, each announces once with the right wording. Repeating the same verdict announces nothing. Clearing a non-empty verdict announces an empty result, and clearing an empty one announces nothing. The missing-clean-text message is spoken. Placing the cursor in the input or in a step gives a description on that exact widget, and the input's letters are described in capitals even when typed in lowercase. The focus-stop checks in the window tests should still find unique, non-empty names in the dialog.